When `velk_dump_btm` gets a path that is not valid UTF-8, or cannot write the dump file, it returns an error code and logs nothing. Callers see a bare failure with no reason. Log setup has the same gap for a bad log file path. Both failures should record why they happened. For a bad path, that means where the invalid or incomplete UTF-8 starts. For a failed write, it means the path and the system's reason. A non-UTF-8 dump path must still be refused before any device traffic, and the return code for these argument failures should not change.

Today the UTF-8 checks in the API layer go through `is_utf8`. It is a thin wrapper that returns `!check_utf8(...).has_value()` and throws away the `Utf8Error`, which holds the index and the kind of fault. `velk_dump_btm` tests the path with it before `with_handle` and returns `kDumpFileFailure` (-65532) directly. A failed `replace_file` returns the same constant. Neither path goes through the error machinery, so no log record is written. Log setup in `velk::log::setup` also returns raw integer codes after an `is_utf8` test. Every caller that answers yes or no loses the detail a message needs.

My plan is for the callers to use `check_utf8` and turn a failure into an `InvalidArgument` error through `utf8_error_text`. I will then drop `is_utf8` entirely rather than keep it next to the richer form. It is a one-line negation, and keeping it invites the next caller to throw the detail away again. The remaining users are the fuzzer, the benchmarks and this unit test file, and each can test or negate the optional directly. In the exhaustive agreement test, `is_utf8(b)` becomes `!check_utf8(b)` against `reference_valid(b)`, and the plain-text case becomes `EXPECT_FALSE(check_utf8(...))`. The meaning of those tests stays the same, and only the spelling changes.

For the dump, the path check moves inside `with_handle` so its failure reaches the log. It still runs before `ensure_dfu`, so a bad path still causes no bus traffic, no boot and no progress calls. A null path is handled separately as a rejected null argument. The write result should go through the normal completion helper, so a failed `replace_file` probably becomes a logged "cannot write <path>: <reason>" error. I still need to confirm that it maps to the same -65532 code the tests expect.

The tests should pin down the exact message for a non-UTF-8 dump path. The invalid byte's index is the directory length plus one. The write-failure test should check the message prefix, plus "File too large" where that case runs. The short-sequence agreement tests must keep passing unchanged in substance.